When drives are enumerated for an interface class, the device information set is freed only by an explicit call at the end of the function. Any other way out of that function leaks it. The set should be released exactly once on every exit path, the same way owned device handles already are.

Today EnumerateInterfaceClass gets a DevInfoSet from SetupDiGetClassDevs and returns early if it is INVALID_DEVINFO_SET. It walks the interfaces with SetupDiEnumDeviceInterfaces, passes the set on to IdentifyDrive, and calls SetupDiDestroyDeviceInfoList only as its last statement. Part of the loop body still needs a look. An early return there, or an exception thrown from IdentifyDrive or AddDrive, would skip that last call and leak the set. Putting a destroy call on every exit path is fragile. Writing a second class that copies OwnedHandle would duplicate its move and reset logic. So I am turning the handle owner into a template, Owned, that takes a closer. OwnedHandle becomes Owned with a closer that calls CloseHandle, and the new OwnedDevInfoSet gets a closer that calls SetupDiDestroyDeviceInfoList. That lets me drop the trailing destroy call.

The wrapper converts to std::uintptr_t, so the comparison against INVALID_DEVINFO_SET and the calls that take the set should still work unchanged. That needs a check. The owner never gives back 0 or ~0, so a failed open is not destroyed, which is probably right if INVALID_DEVINFO_SET is ~0. Though OwnedHandle is now an alias, DriveHandle could still pull in its constructors and assignment through using-declarations that name it as platform::OwnedHandle. I write its raw-handle and OwnedHandle assignments out by hand instead. VolumeDisk moves to OwnedHandle as well. A test with a fake platform should check two things: a successful set is destroyed exactly once, even when enumeration stops early; and an invalid set is never destroyed.